The fixed-point 32-bit forward 2-D transform and the double-precision radix-2 FFTs (2-D and rowsOnly) work one row or column at a time, so they are slow on large images even on x86 machines with AVX2. We want them to use the vector units there. Results must not change at all: integer transforms must give identical values, and the double FFTs must match bit for bit. Callers also need a way, through the existing cprt_isOptimizationInhibitedFP mechanism, to switch the vector paths off and keep the scalar kernels for comparison or troubleshooting. The header comment should state all of this.

Today the header says each transform asks cprt_isOptimizationInhibitedFP with its own name, and because there is only one implementation, an inhibited call fails with CID_STATUS_NOT_AVAILABLE. The radix-2 double FFTs advance their twiddles by a recurrence seeded per stage with six-digit sin and cos of pi / 2^k. Vectorising therefore cannot use different twiddles or reorder operations without changing the results. So I keep each transform's operations in the same order and put independent transforms in separate lanes. For the 32-bit fixed-point forward 2-D transform that means four row or column transforms per AVX2 vector, using the same integer operations and the same wrapping. For the doubles it means two transforms per vector. To make the data contiguous per lane, I run down the rows of transposed copies. Lane arithmetic is the same IEEE operation in the same order, so the results are bit-identical.

The inhibit names need thought. Inhibiting a transform's own name still has to mean "not available", because there is no fallback for those names. The new switches get separate names. "cidut_fftFixedLanes" keeps the one-at-a-time fixed kernel. "cf2DFFT" and "cf1DRealFFT" turn off the double lane paths for the 2-D and rowsOnly cases. I need to check in the .c files that "cf2DFFT" and "cf1DRealFFT" do not already act as the transforms' own inhibit names. If they do, inhibiting them would have to mean "fall back", and the wording would conflict. Detecting AVX2 at runtime also belongs in the implementation, not here.

Edge cases: counts of rows or columns that are not multiples of four (or two) need a scalar tail. The smallest power-of-two lengths, and windows that are not aligned, need checking. Tests should compare each vector path against its inhibited scalar run: exact integer equality for the fixed transform, memcmp equality for the doubles. They should cover odd tails and sizes up to 1024, and input near the headroom limits so that wrapping behaviour is shown to match.